Looking up a message by key walks every open library, and for each one it copies the key into fresh work-area space and passes it to the reader through the shared string registers. That work-area use grows with every library tried. Lookups should reuse the caller's key without consuming work space.

Right now Msglib_lookup, for every Fcb returned by open_libraries(), takes key.size()+1 bytes with Work_take, copies the key there, points ws.Str_ptr and ws.Str_len at that copy, and calls ReadViaKey(f). Afterward it puts back the saved Str_ptr and Str_len. Nothing in this function gives the taken space back, so a lookup that misses in several libraries probably uses up one key-sized chunk for each library. The copy and the register juggling exist only so the key can reach ReadViaKey through the globals.

I'd rather give the key straight to a reader that takes a pointer and a length, Read_by_key(f, ptr, len, -1). That removes both the copy and the temporary overwrite of the string registers before the read. The -1 is meant as the no-specific-record/default argument, and I still need to confirm that against the function's definition. The result still comes back in ws.Str_ptr and ws.Str_len, and saving and restoring them around the call stays as it is. Read_by_key must not require the key to be NUL-terminated, because a string_view gives no such guarantee. It should also leave the caller's bytes untouched. A test should look up a key that is absent from the first libraries and present in a later one, check that the right text comes back and that Str_ptr and Str_len are restored, and check that the work area does not grow.